Event handlers attached to an object receive only the object, id, code and the two parameters. They have no way to carry caller context. As a result, the C++ BindEvent helper stashes its owner in the control's EX_OL_USERDATA slot, so each control can have only one bound owner and the program loses that slot. Handlers should be able to take a user value that the library hands back untouched, so that one function can serve several owners.

Today each object keeps its handlers as a vector of (code, ExEventProc) pairs. Notify copies the functions of the pairs matching the code, then calls each one in attach order until one returns nonzero, stopping if the object dies. Since ExEventProc has no user argument, BindEvent writes &owner into EX_OL_USERDATA and reads it back inside the lambda. A second BindEvent on the same control overwrites that pointer, and the slot is no longer free for whoever created the control. I'll add a separate handler type with a trailing void* user, plus a public Ex_ObjHandleEventEx. Changing the signature of ExEventProc would break every existing caller, so I'm adding alongside it instead.

Both kinds should share one list. Then attach order still holds across them, and "handler 0 removes every handler of the code" applies whichever entry point passes the null. So I'll replace the pair with a Handler struct: code, plain, withUser and user, where Call dispatches to whichever function is set. The library never frees user.

BindEvent and Control::OnEvent should move to the new form, and BindEvent should stop touching EX_OL_USERDATA. The test needs to interleave user and plain handlers on one code, check their call order and the first nonzero result, and check that nulling through either call clears both kinds.